The designer's page context menu builds the component editor's items with its own loop. It handles separators, checkable state, and running the chosen item. Other menus that offer the same editor items need that exact behaviour too. Editor items should appear the same way wherever they are offered, and an object with no items should not leave a stray separator or gap in the menu.

Right now ShowPageMenu asks the editor for GetMenuItems, and if the list is non-empty it adds a separator. It then walks the items: a "-" caption becomes a separator, and anything else becomes a QAction whose checkable state follows the item. That action's triggered handler gets a fresh editor from TfrxComponentEditors and calls Execute with the tag and the inverted checked state, then calls SetModified(true) on success. None of this is specific to the page menu, so I am moving it into a shared helper, zorAddEditorItems, declared in zorEditorMenu.h. Any menu that shows editor items can call it instead of copying the loop. The helper takes the menu, the editor and the designer form.

The isEmpty check exists only to avoid a dangling separator. I can drop it and always add a separator before the helper call, because Qt collapses consecutive separators by default. The comment should say so. The helper must keep the current behaviour: the "-" handling, the checkable state, running Execute on a freshly created editor instead of the one that may be gone when the menu closes, and SetModified. Tests should cover three cases. An object without items shows no double or leading gap. Separators inside the item list still appear. Toggling a checkable item passes the inverted state and marks the design modified.